In the recovery results list, a user can tick and act on only one file at a time. Selecting a range with Shift or Ctrl clicks, pressing Space to tick or untick many files at once, and right-clicking for actions like previewing or recovering just the highlighted files are all missing. This makes handling large result sets tedious.

Today CMainWnd::Init sets up FileList as a plain single-selection list. Notify handles one row's check click, forwarding it to results_.OnRowChecked, and nothing else per row. The list widget forces ClearAndSelect on every current-row change, so several rows can never be highlighted. The list is getting a multi-select mode, a batched "list_check_rows" notification carrying the affected rows as a QList<int> plus the new state in wParam, and a "list menu" notification whose lParam is the global point. On the main window side I turn multi-select on for FileList in Init. In Notify I route the batched rows to results_.OnRowsChecked, converting the QList into a std::vector, and route the menu request to results_.ShowRowMenu.

I send one batched notification rather than replaying per-row check clicks. That way the results view refreshes the rows, summary, header tri-state and type nodes once, not N times. Both handlers ignore senders other than FileList, as the existing check handler does, and each returns early. The existing check branch keeps its behaviour and its own return before the new branches. Tests should pin down that Space over a mixed selection ticks all the rows and over an all-ticked selection unticks them. They should also check that checkedRows_ and the header state match afterwards.